The XML editing tests have grown past what they need to pin down, and the same trimming is under way across the other test files. Several cases in the add-element and remove-element tests walk through behaviour that other cases probably already exercise, and one long round-trip test over a whole uiConfig-style document is hard to read and costly to keep up whenever the expected text changes. I want the XML edit tests cut back to the cases that each check something distinct, so a failure points at one behaviour, without losing any behaviour the suite actually guards.

The add-element test, XmlAddElement.PlacesTheNewEmptyElementWithALineBreakOrRefusesIt, runs a table through RunCases. Each row is an input text, a script of steps and the expected output. Two rows go beyond placement and refusal. One enters r, inserts "^second" and then "^first", and expects the second insert to land in front of the first. The other builds a cmdBarLane with an attribute, enters it, and adds a commandBar child with its own attribute. There is also a separate XmlEdits test, RemovingWhatWasAddedGivesBackTheTextExactly. It takes a multi-line uiConfig document with tabs, CRLF, CDATA and a comment, adds four elements in one script, then removes them in a second script and expects the original text back byte for byte.

These rows are really about what "^" and "+" leave as the current element, and whether removal undoes an insert exactly. That is broader than the test's name, which promises placement with a line break or a refusal. The round-trip test is the worst for upkeep. Its two long literals must agree with each other and with every whitespace rule, so any change to how an insert is laid out means editing both strings at once. A failure there also says little about which step went wrong. I would rather drop these rows and that test than patch around them, in line with the other test files. There, overlapping tests are dropped or, as with the arrow-head check in CuttingOrderPicture, folded into a neighbouring test as a couple of assertions.

Dropping them is only right if the behaviours are still held somewhere. Before I delete, I need to check that the rest of the suite covers each one. That means a test where the element just added becomes current and takes "@" attributes and a ">" child. It means the order of repeated "^" inserts. It means removal with "-" taking the element and the white space up to the next markup. The XmlRemoveElement test keeps the row that removes the root element and then adds a new root, so the path where removal and adding meet stays exercised. If a check turns out to be unique, I fold a short form of it into an existing table instead of keeping the long document.

The edge cases in the round trip matter most. An element inside CDATA or a comment must not be matched or edited. An insert after a text node gets no indentation of its own. The trailing "\r\n" after the root must survive. The refusal row in the add test, the empty-element rows and the remove test's prolog and trailing-comment row probably still touch the comment and line-break handling. I should confirm separately that a test still feeds text with CDATA and comments to the element search, because only the removed literal carried a CDATA section.

Nothing outside the tests changes. The RunCases helper and the table structure stay as they are, and the remaining rows, including the empty-element tag cases and the refusal row, keep their expected strings unchanged. After the cut, the add test should pin down placement, splitting an empty-element tag, and refusal. The remove test should pin down which white space goes with the element.